Every game object is created today with a bare `new` whose result is thrown away or kept only briefly. That reads like a leak, and it hides the fact that the level owns the object. Objects need one clear way to be made that shows the level owns them. The lifecycle notes in the object header should describe that way.

At present an object registers itself in the level's list from its constructor, which takes the world first. So `new cReflector(this, ...)` with nothing kept, or `new cBomb(m_Owner, 0)`, is correct but looks like a leak. A reader also cannot tell from the call site who deletes the object. Deletion happens only at the flush after Remove() or in Clear(). I am adding a `Spawn<T>(args)` template to cWorld. It forwards `this` and the arguments to T's constructor and returns the typed pointer, so every creation site names the owner. Registration stays in the constructor for now, so behaviour does not change.

Every `new` of an object has to move to Spawn: the bricks in the kind switch, shells, bombs, bonuses, robots, gates, walls, balls, bats, explosions and groups. The object header's lifecycle comment and the level's ownership note should also say the list owns what Spawn makes. One edge case is brace-initialised arguments such as the reflector's end points. Template deduction cannot take a braced list, so those call sites must write `vec3(...)` explicitly. A test should check that a spawned object is registered, keeps state -1 until its first Tick, and is deleted at the flush after Remove().